On the connection list, long texts run into things beside them. A long name, target or group runs under the Edit and Connect buttons. A long last-used label, which another device may have written and could be anything, does the same. In a small window, the saved-machine counts in the header run under the "+ New" button. The empty-library invitation line also overflows the list on a narrow screen. Each of these texts should stop short of its neighbours, and a text that is cut should end in an ellipsis. The empty-library button should move down when the line wraps.

Today a row draws its name, its badge with the target, and the group in full, one after another. The last-used label and the action area sit on the right, and nothing ties the two sides together. paint_badge_and_target draws the target, then draws "· group" at the target's end plus 14, with no bound. The header draws subtitle(app) at left + 24 without regard for the button, which is 88 wide in compact mode. The empty-library line is centred on cx as one line, whatever the width.

The root cause is that every text is placed by its start position alone. What I need is one helper that cuts a string to fit a width, using the canvas's measure_text. It should cut by whole characters, so that multi-byte UTF-8 such as "é" never splits, and it should end with "…" when it cuts. If even the ellipsis doesn't fit, it should return an empty string, so callers can skip drawing. A text that fits exactly stays whole. The helper belongs next to text_style so that both the header and the list rows can use it. The tests reach it by including ui/style.h.

In paint_row I work out the action area and the Edit rect before any text is drawn. In a normal row the last-used label gets at most a fixed width. A constant of 160 seems fair, because the label is usually short but could be anything. The left texts stop at a limit of edit.x0 - 20, minus the fitted last-used width, minus 12. In a tall row the buttons sit on their own band. There the last-used label fits up to edit.x0 - 12 from the text start, and the left texts may run to row.x1 - 16. paint_badge_and_target takes that limit. It fits the target first, then fits the group into whatever room is left, and drops the group when nothing is left. The name gets fitted too, and the favourite star has to follow the shortened name, not the full one. The header subtitle fits into button.x0 - 12 - (left + 24).

For the empty library, clipping would hide the invitation, so I wrap the line instead. I use canvas.wrap_text with the list's content width minus 48, centre each line, and advance by line_height. The button then moves down by the number of extra lines times the pitch. A single line leaves its position unchanged, so the existing geometry test still holds.

Edge cases: an empty string with zero width gives empty. A width just under a fit cuts two characters. A width that holds only the ellipsis gives only "…". A width narrower than that gives nothing. The group can vanish entirely. The last-used label is matched by its own first letter in the test, so it must not collide with the left texts.

The tests should fix the helper with a table run on the recording canvas, where one character is 5.5 wide at size 10. The table covers the exact fit at 33, the cut at 32.9, accented characters, the ellipsis alone, and too-narrow widths. A row test with huge name, host, group and last-used values should check, at a wide width and at a narrow one, that each left text ends in "…" and stops before its bound. It should check the last-used label's right edge against Edit, and that the star's centre sits 16 past the shortened name. It should also check that the counts at a window width of 400 end by 400 - 24 - 88 - 12. A 360-wide empty library should give two wrapped lines inside the list, with the button shifted down by 13.5 × 1.25.